The weighing form's source and the test suites around it no longer match the project's formatting style. Includes are out of alphabetical order, and many lines run past the column limit: connect calls, one-line function bodies, long initializer lists and long QCOMPARE checks. Block statements are also squeezed onto one line. Running the formatter over these files rewrites them, which makes real changes hard to review and fails any format check. Bring the files into line with the formatter so it leaves them untouched, without changing behaviour or test expectations.

The form file works, but its layout drifted from what the formatter produces. `<QListView>` sits before `<QKeyEvent>` and `<QLineEdit>` in the include block, so the alphabetical order is broken. `TFormPesagem::LigaPesquisaNome` keeps its whole body on one line that is too long. The four `connect` calls in `AbrePesquisa` are each a single over-long line. So is the `setText` that seeds the search edit from `InstantaneoPesquisa(Tipo)`. The two range-for loops over the `std::initializer_list<QWidget*>` of frames wrap in an aligned style the formatter would not choose. The test files have the same kinds of problems: long `QCOMPARE` and `QTest::mouseClick` lines, scope blocks like `{ TFormPrincipal Seed; Seed.show(); }` collapsed onto one line, and hand-aligned `Edicoes` columns.

I'm not going to hand-tune each line. I'll apply the formatter's own output, so the files reach a fixed point and a later format pass yields no diff. Hand-wrapping to look nicer would just be undone the next time someone runs the tool. Short one-liners such as `PesquisaMotorista` and `PesquisaPessoa` stay on one line because they fit. The formatter's rules decide that, not me.

Everything here must be whitespace and ordering only. The initializer lists in `FormCreate` and `FormDestroy` get re-wrapped after the opening brace, but the element order must stay exactly FramePesagem, FrameVeiculo, FrameMotorista, FramePessoa, FrameLocal, FrameProduto, FrameLeitura. In `FormCreate` that order sets the stacking in `Pilha`. In `FormDestroy` the comment says panels go before the record sets they show, so the frames must still be deleted before `FramePesquisa` and `FDataPesagem`. Reordering the includes is harmless, since Qt headers don't depend on each other's order. Still, it's worth a build to confirm.

In the tests, the edge case is the long error message split across adjacent string literals inside `QStringLiteral`. The formatter only moves where the pieces sit, and the concatenated text must stay byte-for-byte the same, including the `\r\n`. The same care applies to the `Casos` table in the search test. Its nested brace lists get re-flowed, but the names and their order must not change, because they are compared against listing order. In the `for` loops that lose their single-line bodies, the body must still be the one statement the loop governed.

Other files probably need the same treatment: the weighing test, the search test, the Tab-order test, and possibly headers or other sources I haven't opened. A single formatter run over the tree is the way to catch them, rather than fixing files one by one. If there is a CI format check, it should pass afterwards. I'll confirm that rather than assume the check exists.

There is no new behaviour to test. The checks are that the project builds, the existing weighing, search and Tab-order suites pass with their expectations unchanged, and running the formatter again over the touched files reports nothing to change. That last check is the one that pins down the goal of this work.